The QR-sheet tests that run the model and simulated scanner behind the main window each carry the same setup by hand. Each one seeds the store, turns off automatic connection, sets error handling, shows the window, stores the chart and checks it as a job. Each also feeds a sheet and drains the scanner, finds the passed-over label, and compares stored L*a*b* with the printed inks. New tests also need sheets made from pages other than the first. The shared test header should provide all of this, so each test states only what it checks and adding a test stays cheap.

Today the shared header does three things. It runs ImageMagick. It turns the chart's first page into a sheet through MakeSheet, which exports every page to a fixed "page.tif" and converts page 0 into "sheet.tif". It also registers a chart as a job through Check and ConnectAndCheck. Everything else lives in each test body. The straight-sheet test builds a ModelFixture, drops its default window, calls TurnOffAutomaticConnection and SetErrorHandling, and constructs and shows its own CVCMainWindow. It creates the chart, reads back the last ID, and then loops on OrloSim_DeliverPending after inserting a sheet file. It fetches labelPassedOver from the status bar by name. Finally it builds display conditions with the automatic illuminant and no white reference, and calls CalculatePatchColor for condition 1. The test for charts that are not jobs includes modelfixture.h rather than the header, so the header can take over these pieces.

Tests of later pages cannot be written cleanly because MakeSheet is hard-wired to page 0 and a fixed export name. I plan to split it into two functions. ExportPages writes every page to a file named after the chart, so exports of two charts in one temporary directory do not collide. SheetOfPage turns page p into a sheet at a path the caller names. MakeSheet stays as the composition of the two for page 0, so its existing callers keep working. I am keeping the exported-pages path separate rather than re-exporting per page, because a test that feeds several pages should export once.

For the window I will add a MainWindowRun struct that owns the fixture and the window through a unique_ptr. Its Open takes an optional error handling and leaves the store's own setting when none is given. It returns false when the fixture cannot be made, so callers can fail with their own message. AddJob uses QCOMPARE. That means it returns early on failure, and callers must test QTest::currentTestFailed afterwards, as the straight test already does after ConnectAndCheck. Scanner connection stays out of Open on purpose, because some tests connect at a later point.

DeliverAll and FeedFile replace the drain loops. FeedFile drains even when the insert is refused. That is harmless, and it means a caller cannot forget the drain. PassedOverLabel may return null, so callers keep their null checks.

For colour checks, StoredLab reads a patch through CalculatePatchColor with the same display conditions and kReadCondition = 1. It takes L*a*b* from values 4 to 6, and can optionally report whether the value is spectral. PrintedLab computes the expected colour from simprint::Reflectance. It uses the illuminant that AutoIlluminantFor picks for the same condition, so both sides are read under one illuminant. StoredDeltaE takes the CIE 1976 distance between the two, scaling the patch's ColorValue percentages to 0–1. If either side cannot be had it returns 1e9, so a failure shows up as a huge difference against any threshold instead of being passed over. The header now needs constants.h, orlosdkcontroller.h, simprint.h, vexcolor.h, QLabel, QStatusBar, and the std headers array, cmath, memory and optional. TurnOffAutomaticConnection, SetErrorHandling and ChartCopy have to be reachable from this header, probably through modelfixture.h. That needs a look, and their local copies in the test files go.

The tests should confirm that the straight-sheet test gives the same outcome after it moves onto these helpers: the same passed-over text, the same stored count and the same colour comparisons. A new test should feed a later page via SheetOfPage and check that its stored patches fall within a small StoredDeltaE of their inks.